Several lines in the disk-image test files, and at least one source helper, run past the project's line-length limit. The formatter rewraps them, so a formatting check flags these files, and the long one-line assertions and initializer tables are hard to read side by side. In the FDI tests this includes the sector-header assertion, the read-flag and write-flag case tables, the truncated-header loop and the prefix-truncation loop. I want every affected file to conform to the configured format with no change at all to what the tests check or how the code behaves.

In the FDI test file a handful of statements sit on single very long lines. The standard-layout test compares a five-byte sector header against a braced Bytes literal inside ASSERT_EQ. FlagsCarryTheCrcStateBothWays declares readCases as a one-line array of pairs and writeCases as a tuple table whose second line is still too long. MalformedHeadersFailInTheirOrder loops over a braced list of cut Bytes in its for header. The damaged-file test keeps a for loop and its ExpectCleanOutcome call on one line. None of these is wrong in behaviour. They are simply wider than the formatter allows, so it reflows them and the files fail a clean formatting pass.

The same problem shows up across the sibling test files for UDI, DSK, TD0 and raw-track building, and in a small source helper, SyncBefore, that is written as a one-line function. I am handling all of them together so the whole tree formats cleanly in one go, instead of leaving some files still flagged.

I could silence the formatter around these spots, or raise the column limit. Both would hide the problem rather than fix it, and raising the limit would reflow unrelated code everywhere. So I am rewrapping each statement the way the formatter lays it out. Long assertion arguments break after the first argument and continue aligned. Long initializer lists break after the opening brace, or pack into aligned columns, as the writeCases table does. A for header too long for its line breaks after the colon, and a single-statement loop body moves to its own indented line.

Elsewhere it is sometimes cleaner to restructure than to wrap, as with the UDI helper that pulls the cylinder and side casts into named locals. For the FDI file, though, plain wrapping reads fine, and I prefer not to add names there.

I have to be careful that wrapping changes nothing semantic. The for loops with unbraced bodies must still control exactly one statement: in the truncated-header test the EXPECT_THROW together with its streamed cut.size() stays the loop body, and in the damaged-file test the ExpectCleanOutcome call stays the body of the prefix loop. The case tables must keep every entry and its order, because writeCases is consumed by a running slot index and its order decides which slot gets which size code and CRC state. The header literal must still build the same five bytes: k / 2, 0, s + 1, 1 and 0x02. The step expression in the damaged-file loop, one byte below 600 and 97 above, stays exactly as it is.

No new test is needed, since nothing behavioural moves. The check is that the existing FDI, UDI, DSK, TD0, raw-track and disk-reuse tests still build and pass with the same outcomes, and that running the formatter over these files afterwards produces no further changes.